The test-session helpers that name the results file, append a results line and find a test question's sound all take the whole application state. They only need the working folders, plus a language for the sound lookup. They should depend on just that, so they are easier to call and test without building the full state.

Today results_file_path, append_results_line and find_test_sound each take a const AppState. The first two read only working_folder. find_test_sound reads languages_folder and current_language. The broad parameter ties test-session code to everything in AppState, and a test has to set up the whole state just to check a path. The same split is under way in neighbouring modules: the text views, sound-group code, student settings and archiving now take a Workspace plus the specific session data they need. So here I take a Workspace, and for find_test_sound I also take the language as an explicit QString.

Passing the language string rather than a language-session object keeps this module small. It also lets a caller check a sound for a language other than the current one. The lookup order is unchanged: the new WAV, then the new MP3, then the installed MP3, under languages_folder plus the language. The header forward-declares Workspace instead of AppState, and the source includes the workspace header. test_results_text already passes the workspace, and every call site of find_test_sound probably still needs a look to pass the workspace and the current language. A test should pin down the results path built from working_folder and the three-step sound order for a given language, including the empty result when no file exists.